On Linux, a desktop user whose account cannot open a memory card's raw device gets "permission denied" from the engine and has to use sudo or join the "disk" group. The engine should instead ask the desktop's disk service for access, which may show a password prompt. Stopping a scan should also stop waiting on that prompt, so aborting still works promptly.

Today VKEngineCreate sets up logging and the shutdown flag, but nothing lets the engine's file opens do anything beyond plain open(2). Any EACCES or EPERM on a card's device ends the scan. The file layer now has a hook, file_set_access_fallback, that open_with_fallback consults only for read-only opens without O_CREAT or O_TRUNC. So the engine only needs to install the UDisks opener once, at creation, before any scan can open a card. I am keeping the policy out of the foundation layer so that layer stays platform-neutral and the front end decides. The hook is a global atomic, so installing it on every create is harmless.

A UDisks open can block on a polkit password prompt. VKEngineAbort currently just calls be_request_abort, which would leave the user waiting on a dialog after pressing stop. So abort should also call CX::udisks_cancel_pending, and the null-engine check becomes an early return. A test should check that a refused read-only open goes through the fallback, that write opens never do, and that errno is the original one when the fallback fails. It should also check that an abort during a pending prompt returns.